The archive history, which reads day files, settings snapshots and the digest cache, always follows symbolic links. That is fine on the machine itself. But the trend chart is about to be served over the web to other computers, and there nothing outside the archive folder must be reached through a link. Local users must keep today's behaviour.

Today `ArchiveHistory` takes only the folder, the present thresholds and their source. Every day file it opens in `Believe` and `ReadTail` is an `archive::ArchiveFile` in `Mode::Read` with no link argument. `MotorsOf` reads the snapshot through `ReadSnapshotFile` the same way. `Save` creates the digest folder and writes into it without checking anything. The day CSV already refuses links when it serves files, so the file layer probably has the policy already; the history object just never passes it on. I will store an `archive::ArchiveFile::Links` member and hand it to every file it opens. The constructor parameter defaults to `Follow`, so existing callers keep their behaviour. `BuildDigest` and `ReadRecordsBetween` gain the same defaulted parameter, and the calls inside the history code still need a look so they pass `links_` rather than fall back to the default.

Refusing links at the file level does not cover the digest folder. If `digest` is itself a link, reads and writes of the digest files would land outside the archive. So a small `DigestFolderUsable` check tests `symlink_status` of `folder_ + "digest"` under `Refuse`. If that folder is a link, `Open` skips the cached digest and `Save` writes nothing. This costs only a rebuild, because the digest is a cache. A missing folder is not a link, so it stays usable and is created as before. Tests should pin down three things. A day file or snapshot that is a link is not read under `Refuse` but is read under `Follow`. A digest folder that is a link is neither read nor written. Default construction behaves exactly as it does now.